When the contact sheet renders at a device scale above 1, it caps its size in logical pixels. At that scale the device pixels can exceed the largest side a surface can hold, so the surface cannot be made at the requested scale. The cap and the cut-off warning should instead keep the device pixels within that limit.

Right now Sheet::Render clamps layout.height and layout.width to kMaxExtent, and it reports cut-off rows against that same figure. These are logical pixels. The canvas is built with scale_, so a sheet close to the cap at scale 2 asks for about twice kMaxExtent device pixels per side. On the surface side I'm making SurfaceCanvas fall back to scale 1 when its device pixels would pass kMaxSide, and making ResizeTo refuse to grow past that limit. Without a matching change here, a tall scaled sheet would quietly render at 1 instead of being trimmed. So I'll derive the logical limit as kMaxExtent divided by scale_, truncated to int, and use it for both the clamp and the warning text.

Truncating means the device side, once rounded, shouldn't go above the limit. It's probably worth checking that kMaxExtent equals kMaxSide. A scale of 1 behaves as before. Tests should check that a scale-2 surface with a 9000 side falls back to scale 1, that ResizeTo to 9000 fails and leaves the width at 100, and that ResizeTo to 8192 succeeds.